The process test that launches the built configurator and sends it SIGTERM still checks for a settings file named after a model fixed when the test is compiled. The model the program runs as is no longer fixed at build time, and the test is built once for every model. The test should pass no matter which model the program names its settings file after. It should also keep failing when no settings file is written at all.

Right now the end of ComesUpStaysUpAndEndsCleanlyOnSigterm checks for exactly one file, folder / Setting_File_Name(FABRIVO_MODEL_TYPE). That only works while the test and the program share that compile-time define. The model table now starts Model_Type at 13 with no FABRIVO_MODEL_TYPE default, and the program's start sets the real model. So the test has no reliable define to use, and a single shared test binary cannot know which model the program it spawned picked.

I could pass the model into the test some other way. Simpler is to accept any model's settings file: check every model from 0 up to Model_Count with std::ranges::any_of over std::views::iota. This needs base/Model_Table.h for Model_Count, plus <algorithm> and <ranges>. USetting.h has moved from shell/ to base/, so that include has to follow. The assertion still pins down the thing that matters, which is that a clean SIGTERM exit saves settings. It just no longer says which model's name the file carries.